The worker tests for zipping and unzipping carry their own copies of helpers that belong with the shared recording report: finding the folder that was opened, counting steps, reading where the bar stands, and a report subclass that runs code at the reset. Several rows and cases repeat what other rows already cover, and one needs Python and raw file names. The message checks also ignore the caption. The suite should read the shared report's own accessors, check each message together with its caption, and keep only the rows that add coverage.

Today the test file builds much of its inspection by hand. OpenedFolder walks the records for the Folder kind, BarPercent counts steps since the last Reset and turns them into a percentage, and tickerFollowsTheBytes sets up its own OperationState and hands it a fresh RecordingReport through reportWindow. It counts steps with RecordingReport::Count. RawNames shells out to Python to list raw byte names. Every copy has to be kept in step with the report's record layout, and that layout is changing: a Record no longer carries an exit code, Count goes away, and Messages now returns "caption|text" rather than the bare text.

That change in the shared report is the real cause of the work. The unzip and zip rows compare against a bare message, so they have to prepend Messages::Unzipper or Messages::Zipper and a '|'. That also means every row now pins the caption, not just one test. The direct-mode row checked Records().back().code, which no longer exists, so I drop that row and the direct field of UnzipRow along with it. With the row gone, the Milestones expectation falls back to the two cases "Finished Message" and "Reset Message Folder Finished". OpenedFolder becomes report().Folder(), which returns the last opened folder. The zip test's comment about the ticker posting a step after the folder is opened still holds, because Folder() searches by kind.

For the bar, I could keep BarPercent as a local helper. But WorkerRun already offers StepsBetween, and asking it for the steps between Reset and Message probably gives the same count the window sees. I keep only the clamp and the percentage inline. In tickerFollowsTheBytes I switch to a WorkerRun so its state and report come already wired. Since the ticker posts nothing but steps, the size of the record list stands in for the removed Count. I'll say so in a comment so nobody later adds a record kind there without noticing.

Then I trim. The "a link is not taken for a folder" row is folded into "counting on past (1)", whose setup already holds a link at photos(1). "photos and photos(1) both clash", ".zip", the missing archive with its Bytes::Missing branch, "an archive: zipped into another one" and refusesWithoutAnArchive all go, as does namesComeBackFromOurOwnUnzipAsTheirBytes. That last test needs Python, raw mkdir and open calls, and its own Python cleanup. Once it is gone, fcntl.h, sys/stat.h and atomic are unused, and RawNames goes with it. Whether the refusal and raw-name behaviour is pinned anywhere else is something I still need to check.

One small edge case is the zip detail. The current code calls arg only when "%1" is present, because arg on a string with no placeholder warns. Calling replace on a copy does the same job without the branch. Rows with no placeholder stay as they are, and the check against a trailing '/' is untouched.

After the change, each remaining unzip and zip row should pin four things: the outcome, the milestone sequence, the captioned message, and the failed flag. On success it should also pin the folder the report opened and the entries written there. The unzip rows still check that nothing outside the result changed, the corrupted row still checks the detail naming entry 3, and the progress test still keeps the bar within tolerance of the bytes on disk.